The source no longer matches the project's formatter style. Short statements are split or joined by hand, and include order, comment alignment and wrapping vary from file to file. The whole tree should be brought back to the configured style so that future diffs carry only real changes. Behaviour must stay exactly as it is.

In `variableValue`, the `ChN` and `ChR` branches each put the `if` condition on one line and the `return amountInWords(...)` on the next. Elsewhere the style keeps a short guard and its return on one line when they fit, as `runExport` already does with `if (c.args.size() > 1) return ...`. Joined, these two lines stay under what looks like a 100-column limit, so the formatter probably wants them on one line each. Their neighbours, the `P`/`I`/`D` lookup, need no change.

I'd rather run the formatter over the whole tree than patch this one spot by hand, because the drift is everywhere. Other files have misordered includes (`settings/Folders.h`, `session/Session.h`), misaligned trailing comments in `Command`, and over-long lines in tests and helpers. A single formatting pass fixes all of them together and leaves the tree idempotent under the tool. Nothing here changes semantics, so no new test is needed. The existing suite, including the `ListReport` checks that compare the summary totals against `amountInWords(..., "FR")`, should still pass unchanged. I'll also re-run the formatter to confirm it reports nothing further.